Some rips and disc images are not handled correctly. A copy of part of a disc may number its tracks from 4 instead of 1. A sheet may mark each track with INDEX 00 alone. A track list may come as a .toc file. A sheet may carry absurdly long PREGAPs. In each case the emulated drive should still behave like a real one. It should report its tracks by their numbers on the disc and list only those tracks. Each track should start where the sheet puts it, and play and runs of tracks should lose or add no samples. A sheet whose gaps run past any real length should count as a drive that is not ready, not as a working disc.

The rip-disc test fixture carries all of its own plumbing. It has `Map` to point drive R at a target and drive S at `m_good`, and `Open` to get a device in millisecond format. It has `Mode`, `Position` and `Start` as status helpers, plus `WaitWhilePlaying` and the sample comparator `FirstDifference`, along with a temp dir and a `RealCdSystem`; a free `SectorMs` helper sits beside it in the file. The new cases need the same harness again: open a mapped drive, query starts, play a range and compare the capture against the disc's samples. Other disc tests probably want it too. So I want to move it into a shared `mediatest::DiscPlayTest` fixture in `tests/media/DiscPlayFixture.h`. `RipDiscTest` then keeps only `Make` and its counter. Playing a track range and checking the capture becomes one call, `PlayTracks(first, last, samples, starts, firstTrack)`, which returns -1 when every sample is there and no more. This is cleaner than copying the loop into each test. The WAV and PCM writers in the rip maker become public (`StereoPcm`, `WavFile`) for the same reason.

The first gap is a disc whose sheet begins at TRACK 04. Today the listing and length helpers most likely assume numbering from 1. I want to pin the result from the caller's side, and over two backends: WAV files of a rip, and a single BINARY that `PlaysAsRip` leaves to libcdio. The first-track setting in the rip maker's sheet writer and in `DiscImageOptions` lets me build both from the same three gapless tones, so both produce the same samples. The test should check several things. NumberOfTracks is 3 and `cd::GetCdFirstTrack` is 4. A position query for tracks 1 to 3 yields nothing. Tracks 4 to 6 start at the expected sector times and have the right lengths. `GetCdTrackLength` for 3 and 7 is -1. `cd::ListCdTracks` on R: lists exactly 4, 5 and 6. Playing track 4 alone and the run 5–6 must match sample for sample.

The second gap is INDEX 00 without INDEX 01. As the test comment says, libcdio would place such a track before the disc, so `PlaysAsRip` has to claim these sheets even when they point at a single BINARY with a matching name. The test adds an index00 sheet to the existing routing test and expects true. It also expects `disc.toc` and `DISC.TOC` to be played as rips, so the extension check must ignore case. A separate test builds a per-track-file rip and an image, both marked by INDEX 00 alone. For each, the drive must be ready with 3 tracks, and each track must start at its INDEX 00 with the matching length. Track 2 alone and the run 1–3 must play exactly.

Next is overflow. Each PREGAP of 9999:00:00 is large, and two of them together go past what a disc can hold. Summing them carelessly into sectors or milliseconds could wrap around and yield a plausible-looking table. I add this sheet to the broken-sheet list, so it must behave like the others there: the drive opens but is not ready and nothing plays. The parser probably needs a bound on the running total, not on each single gap, and that still needs a look.

Beyond the tests, the CD layer needs `GetCdFirstTrack`, and `ListCdTracks` has to move to its own header, `cd/CdTrackListing.h`. Track-length lookups have to honour the first track, and that must hold in the libcdio path as well as the program's own rip reader. The fake disc in the unit tests gains a first-track setting so the same rules hold without real media.

Helpers I no longer call locally disappear from this file, along with their includes: `QElapsedTimer`, `QThread`, `QTemporaryDir`, the drive map, services, CdAudio, Cp932 and AudioCapture headers. `SectorMs`, `Path`, `Map`, `Open`, `Start` and `m_cd` now come from the base fixture, so its names must match what the existing tests already use.